When a user picks a new device on the device page of the options sheet, the working copies of the options are rebuilt from the target's block. Any edits already made on the other pages in the same session are silently thrown away. Choosing a device should keep those pending edits. The device's own values should land next to them. OK should then commit everything together, including the device change itself, and Cancel should undo everything.

Today RestartAfterDeviceChange just calls MakeCopies. The DeviceSelector writes into m_target->pOpts, the record's own block, and rebuilding the copies from that block discards whatever the user typed on other pages. Commit also starts with changed = false. So a device change alone, one that altered toolset, DEVICE or VENDOR on the record, counts as changed only if some other check notices it. Instead of copying back and forth, I'll lend the working copy to the record while the device page is current. LendTargetCopy(true) remembers the record's own pointer in m_lentFrom, sets m_targetCopy->owner and points m_target->pOpts at the copy, so the selector writes into the copy. LendTargetCopy(false) restores the pointer. It is a no-op when there is no target or copy, or when the state already matches, so repeated calls are harmless. The comment notes that a device without a toolset may take the block away, and on restore the record gets back the block it owns.

Commit and Rollback both have to end the loan first. Otherwise Rollback's saved-block restore and Commit's snapshot comparison would run against the copy. Commit then counts toolset, DEVICE or VENDOR differing from m_savedTargetRec as a change. The device page lends in Load and returns the copy in Leave and in its destructor. In the destructor it uses a stored session reference, because the sheet may be half torn down by then. Tests should pin down that edits on other pages survive a device choice, that OK reports a change, and that Cancel restores the record.